The print-job tests seed their starting configuration by opening the settings file themselves. They repeat the organisation and application names and the raw key names such as "General/printer" and "General/interval". If the program's settings layout changes, the tests quietly write to the wrong place and keep running against whatever was left behind. A failed write also goes unnoticed. The tests should set the printer and interval the same way the program stores them, and fail at once if that store does not succeed. They should also find the page printer and job tracker through the part of the window that now owns printing.

Right now `init()` builds a `QSettings` in INI format under user scope with "Trelk" and "VeskPrinter". It clears it and sets "General/printer" to `Queue` and "General/interval" to 99. Nothing checks that the write landed. The sibling tests repeat the same block, one with "General/changedOnly" and the soak test with a targeted remove of "General/periodic". These are five copies of knowledge that belongs to the program. I'll use `WindowSettings` instead: clear it, fill `printer` and `interval`, and `QCOMPARE` the result of `save()` against `QSettings::NoError`. A storage error then fails `init()` and doesn't leave the test running on stale values. The explicit `<QSettings>` include can go, since `QSettings::NoError` probably comes in through the new header. That still needs a check when building.

I considered keeping raw `QSettings` and just pulling the strings into shared constants. That still leaves the tests deciding the file format and key paths on their own. Going through the type the program itself uses means the tests follow whatever it reads. Here I keep an explicit `WindowSettings::clear()` before saving, because the old code cleared the whole file first. Whether `save()` alone overwrites every field, such as `periodic` left on by an earlier run, I haven't confirmed, so clearing first is the careful choice.

`run()`, `jobsSettled()` and the stall test each look up `PagePrinter` or `JobFollower` with `window.findChild`. I'll go through `window.printCycle()->findChild` instead. Printing now lives in a print-cycle object, and these helpers probably can't count on finding its parts under the window any more. `setStallLimit(std::chrono::seconds(3))` and the waits on `isPrinting()` and `isEmpty()` stay as they are. The other suites need the same lookup change. The tests should keep asserting the stalled-job message and "1 job waiting — check paper and cable". They should also show that the seeded queue and the 99-second interval are actually in effect.